The processor's readEngineParams copies every parameter into the engine snapshot by hand, one field per parameter. Some fields come from derived formulas: grit feeds three fields, bowing is inverted, and the choice parameters are rounded. Each new parameter means editing this function apart from the parameter definitions, and it is easy for the two to drift. I want the parameter definitions to be the single place that says how each raw value lands in EngineParams. The output should stay the same for every existing parameter.

Right now readEngineParams reads each atomic in rawValues through a small lambda and writes it into a named EngineParams field. Most fields are plain copies. Grit fans out into gritFriction, gritLevel and gritBite. Balance becomes a bool when the value is above 0.5. bowingInverse is 1 minus the bowing value. The choice parameters (bow control, string, articulation, tone test, wood tone) are rounded with lround. A few constants, reserved11 and bodyBuildValue, are set directly. Keeping this in step with the parameter list depends on discipline alone.

I'll give each ParameterSpec entry in kParameters an optional toSnapshot callback that takes the EngineParams and the raw float. The function then becomes a loop that calls the callback wherever one exists. A spec with a null callback writes nothing, which suits parameters that don't feed the engine. I keep reserved11 and bodyBuildValue as direct assignments, because no parameter drives them. I'm adding a static_assert that rawValues has exactly kNumParams entries, so indexing by spec.index stays in bounds. I chose a per-spec callback over a table of field offsets because of the grit fan-out, the inversion, the threshold and the rounding. An offset table can't express those without special cases.

The spec table has to gain the callbacks, and each one must match the old mapping exactly, including lround for the choice parameters and the 0.5 threshold for balance. A test should set each raw value to distinct values, call readEngineParams, and check every EngineParams field against the old formulas. The test should include half-way values for the rounded fields and values on either side of 0.5 for balance.